Machine statistics keep lifetime totals won and lost as plain floating-point dollars. Over long play, repeated fractional bets add rounding drift. The totals should be kept as exact money amounts, while every display, test and settlement that reads them still works in dollars as it does now.

This helper's `after` reads `currentPlayer->findStats(s.name)->totalwon`. It compares that to `paidSoFar`, turns the difference into coins by dividing by `bank.coinValue()` and rounding, takes those coins off `bank.credits`, and then sets `paidSoFar` to the new total. Once `totalwon` becomes a money type instead of a double, the comparison, the subtraction and the assignment to the double `paidSoFar` stop compiling.

I could make `paidSoFar` a money value too. Instead I keep the helper in dollars and call `inDollars()` at each of the three places it touches the total. That matches how the stats text and the other tests are converted. The coin arithmetic still needs a double, because it divides by the coin value, so converting at the edge is simplest. The behaviour should stay the same: nothing is subtracted when the total hasn't grown, and the rounding to whole coins is unchanged. The derby and poker tests also check totals through `inDollars()`, so they should keep passing and pin this down.